The map painter is hard to read and fragile. It is full of bare numbers for the row and column counts, the 16-pixel cell size, the 240×224 band it shifts when scrolling, and the row it repaints. Callers choose a mode by passing a bare 1 or 0. It also reads the map text itself instead of going through the shared map and screen rules. I want the same output, with the geometry and modes named in one place so the painter stays correct if the layout changes.

Map_Paint has two modes today. With mode 1 it loops over rows 0 to 15 and columns 1 to 15, and calls paint_cell with a y of 16 times the row. With mode 0 it copies a 240×224 band between the canvas and the scratch image, offset by 16, and then repaints map row 14 at y 224. paint_cell works out the x position as 16 * (column - 1) and looks up the tile by calling Char_At on Map_Line. All of these figures repeat geometry that probably already exists in the rules code. The call site in special_item passes a bare 1, so nothing there says which mode it means.

I'll replace paint_cell with paint_row, which loops to Field_Columns and takes positions from Column_Left and Row_Top. It reads tiles through Cell(row, column), so the painter no longer touches the map's text form. The whole-map mode loops to Map_Rows. For the scrolled mode I'll size the band from the canvas itself: its height minus one Cell_Size, at its full width. The row to repaint is also the canvas's last row, canvas.height() / Cell_Size - 1. I prefer this to a new constant because the shift really is a property of the viewport image. The modes become named constants, and special_item switches to Map_Paint_Whole.

I still need to confirm that Map_Rows, Field_Columns and Cell_Size match the old figures, and that the canvas height divides evenly by Cell_Size. Otherwise the last row would land in a different place. A test should compare both modes pixel for pixel against the current output on a known map, including the bottom row after a scroll.